The fit search can now produce a version that is dithered only where the picture is smooth, but the import report cannot say so. Today it describes dithering only as "no dithering" or as a percentage, so a selectively dithered picture is misreported. The report should name selective dithering in its colour summary and say in words which kind of dithering was chosen and why.

Right now Dithering takes a bare level and prints "no dithering" for 0 or "dithering N%" otherwise. Colors passes it r.dithering. ImportReport is gaining a Dithered value (none, full, selective) and a dither_why string, so the level alone no longer says enough: a selective version carries a non-zero dithering level and would be reported as a plain percentage. I'll have Dithering take the whole report. When r.dithered is kSelective it returns "selective dithering"; otherwise it keeps the old wording based on the level. I check the kind first so the percentage text stays as it is for full and none.

DescribeReport also needs a "Dither:" line carrying r.dither_why. It should appear only when the picture was not kept unchanged and the reason is non-empty, because the field is empty when nothing was chosen. It goes just before the PSNR line. Tests should pin down three things: a selective report reads "selective dithering", full and zero levels read as before, and the Dither line is absent for unchanged pictures and when the reason is empty.